Several process-explorer widgets carry their own copies of the same two bits of plumbing. The first is a tiny painted text widget: muted mono text cut with an ellipsis. The navigation rail footer has one, and the toolbar status line has another. The second is the "coalesce a change notification and act on it once, later on the event loop" idiom, with its own flag and queued lambda. That idiom is repeated in the rail, toolbar, inspector, preferences dialog, table views and the focus bar feed. I want one shared implementation of each, so fixes land in one place. Visible behaviour must stay the same.

Right now the rail pane declares a local RailFooterText class. It stores a string, skips update() when the text hasn't changed, and paints it left-aligned and vertically centred with paintStyledText using KestruneType::mono(textMuted, 10.5). It also fixes its own height at 18. The toolbar's ToolbarStatusText does the same at 11.5, right-aligned. The inspector already has an elided_label under inspector/. So the plan is to move that label into components/ and make it take a font-from-palette callback plus an alignment. The rail then builds it with the 10.5 mono lambda and sets the fixed height of 18 from outside. It also keeps the stretch factor of 1 in the footer layout. I still need to check that the shared label skips repaints on unchanged text and that its text() accessor matches what callers use.

scheduleRebuild currently guards with rebuildScheduled_ and posts a queued lambda that clears the flag and calls rebuild(false). I'm replacing the hand-rolled flag with a QueuedOnce member, rebuildLater_, declared in the header with a [this] { rebuild(false); } callback, and calling request(). The member sits after the widget pointers. Its capture of this is fine because it only runs from the event loop on this QObject. I'm keeping the comment that listeners run inside the service's publish, since that is why the work is deferred. Keeping the pattern as free lambdas everywhere would only keep the duplication. The toolbar's bitmask variant shows the helper composes: accumulate bits, request, then drain them with std::exchange.

The header needs the queued_once include and a forward declaration of ElidedLabel in place of RailFooterText. Every inspector include of the old elided_label path has to move. A test should pin down three things. Several request() calls before the loop runs must produce exactly one rebuild. A request made during the callback must schedule another. Nothing may fire after the widget is destroyed.